Extraction reads a member's name one way when deciding whether it may be written and another way when handing the path to the OS. Names with doubled separators, "." components or mixed slashes, such as ".//evil/p.txt" or "a//b", are checked, measured and classed as folders in their raw text. The same goes for a destination like "dest//". I want every path the extractor handles, whether destination, member name or a single member's output path, read in one normalized form. Then the checks, the length limit and the folder test all agree with what actually gets created.

Today ExtractWithCallbacks copies the destination as given, runs ConvertSlashes on it, and appends a '\' when the last character is not one. Each member's name is used raw, or only its FileNamePart when FlattenPaths is set. The length test, StaysInside, HoldsOnWindows, the isFolder test (which accepts '\' or '/' at the end) and the NamesItsFolder shortcuts all look at that raw text. So "a//b" and ".\a\b" count their redundant characters against kMaxPathLength, carry empty or "." components into the checks, and reach the OS in a form the checks never considered. A destination of "dest//" likewise keeps its doubled slash ahead of every member. That gap is the cause: there is no single reading of a path.

Rather than teaching each check to skip empty and "." components on its own, as NamesItsFolder and the Components helper elsewhere each do in their own way, I am giving the platform layer one function that produces the tidy form. It uses '\' separators only, drops empty and "." components, keeps a leading root, a share's double separator and the "\\.\" and "\\?\" prefixes, and keeps one trailing '\' for a folder. Everything reads that. The destination is tidied first. If the result is empty, as for "" or ".", it becomes "." so the appended '\' still gives a relative folder. A member whose tidy name is empty is skipped, which replaces NamesItsFolder. The relative part is tidied before fits, wholePath and the checks are computed. Because the tidy form has only '\', isFolder needs to look for that one character only. ".." components survive tidying, so StaysInside still sees and refuses "a/../b". A flattened folder entry yields an empty relative and is left alone as before.

Other places need the same reading. ExtractMember should tidy outputPath in place before looking for its last separator. The name-line Components helper should build on the same function so FileKey and ReadingOfLine agree with extraction. NamesItsFolder goes out of the header. The two separate StaysInside bodies in the platform files are being dropped, and I still need to confirm the declared StaysInside is defined once elsewhere with the same meaning.

A table test should pin down the function's output for doubled separators, "." components, "." and "" alone, a bare root, shares, both Windows prefixes, drive paths and kept "..". Extraction tests should show that ".//evil/p.txt" is written as evil\p.txt under the destination, that a "." member is skipped, and that a destination given as "dest//" or "" works.